When a protocol's validity is marked without a date, the file's generation date is stored as today's midnight rather than the actual moment. The record should carry the server's current timestamp with its time, so that files generated on the same day can be told apart and ordered.

Today, calling MarcarValidade with a zero date writes DT_GERACAO_ARQUIVO as the server's day with no time. The existing test expects exactly that by comparing the column to CURRENT_DATE. That loses the time of day, so two files marked on the same day look identical by date. The fix is to store the server's current timestamp in that path. I'll use the server clock rather than the client's, so the value stays consistent with other rows the database stamps. The explicit-date path, which the test checks with '2024-04-05', should stay as it is.

Equality with CURRENT_TIMESTAMP can't be tested, because time moves between the write and the query. The test should instead pin the value to a window: no earlier than one minute before CURRENT_TIMESTAMP and no later than it. That proves a time component is present and that it comes from the server. The balance-request registration writes the same column, so it probably gets the same treatment and a matching check.